The main window starts up slower than it should. Building its one-entry menu bar loads every installed image-format plugin, because the bar prepares an overflow button icon that it never shows. On desktops with a global menu it also makes a bus round trip to offer the menu to the desktop. The window should open without either cost and look unchanged.

Today the constructor of TMainISPForm calls menuBar() and adds the single Exit action. That has two start-up costs. First, the menu bar asks the style for SP_ToolBarHorizontalExtensionButton to set up its overflow button. Loading that icon pulls in every image-format plugin, about a millisecond or a twentieth of start-up. The button can never appear on a bar with one entry. Second, on desktops that offer a global menu, Qt asks over the bus whether to export the bar. The window's fixed height already counts the bar, so the bar belongs inside the window anyway. Setting Qt::AA_DontUseNativeMenuBar removes that round trip and keeps the layout honest.

For the icon, I wrap the current style in a QProxyStyle. The wrapper returns an empty icon for that one pixmap and passes every other request through. Because it wraps a fresh instance of the same named style, nothing else looks different. The swap has to happen before menuBar() is first called. It also has to be idempotent, so a second window does not wrap the style again; a dynamic_cast check on QApplication::style() covers that. The function is declared in the shared header so the constructor can call it. A test should check that the style still reports the original name, that the overflow icon comes back null, and that the menu bar stays inside the window.